The name offered for the PDF file when no printer is installed is currently something callers set on the print target beforehand and must clear again afterwards. If a caller forgets to clear it, or returns early, the next unrelated job is offered the wrong file name. The chart printer's job titled "Chart1" needs a better offered name, but that name should belong to that one request only. Every later job should keep being offered its own title, as before.

Today `PrintTarget` carries a private `pdfName_` set through `suggestPdfName`, and a protected `pdfName(title)` helper returns it, or the title when it is empty. `SystemPrintTarget::prepareJob` uses that helper for the save dialog's default file name. The test target `PdfPrintTarget` uses it to record `pdfNames`. `ChartPrinter::print` sets the name, calls `prepareJob` with the title "Chart1", then clears it. That works only while nothing between the set and the clear can skip the clear. The target also carries hidden state from one job to the next.

I would rather pass the name to `prepareJob` as an optional third argument, with an empty string meaning "use the title". The name then lives exactly as long as the call. I drop the setter, the member and the protected helper. Each override picks `pdfName.isEmpty() ? title : pdfName` directly. Default arguments on virtual functions bind to the static type, so I give the base and both overrides the same `{}` default. That way a call through either a base reference or a concrete reference behaves alike. The default `prepareDialogJob` keeps calling `prepareJob(parent, title)` and so offers the title. `SystemPrintTarget::prepareDialogJob` and any other caller of `suggestPdfName` or the old helper still need a look, because those names go away.

`ChartPrinter::print` shrinks to a single `prepareJob` call with its `pdfName`. A test through `PdfPrintTarget` should pin two things. A chart print records the chart's name in `pdfNames` while `titles` still gets "Chart1". A job without a name records its title.